A file's progress bar only moves when a whole stage finishes, and every stage counts the same. A long encode therefore leaves the bar frozen, and short and long files fill the batch bar unevenly. Progress should move smoothly, weighted by how long each stage is expected to take.

Today the job keeps two atomics, stagesDone_ and stagesPlanned_. PlanStages sets the count: one at first, then after the split it becomes the split, a decode and an encode per MP3 stream, and the multiplexer. StageDone bumps the done count. The fraction can only step by whole stages, and each stage counts the same whether it is a seconds-long split or a minutes-long encode. Nothing reports progress while a stage runs.

I'll replace this with a per-file progress object, held in an optional because it can only be built once the work name exists. The job builds it from the stage plan the header announces, then replans once the split tells whether the audio is AAC or MP3 and how many streams there are. StageBegun and StageEnded mark each stage's start and end. The batch tracks the object between Track and Untrack and polls it on a ticker thread, so the job no longer pushes fractions stage by stage. The Untrack has to come before the work files are deleted. Tests should check that the fraction moves during a stage, that it follows the expected-seconds weights, and that replanning after the split never makes it go backwards.